Wine detection lives only in the test support code, in a test-only helper. Tests across the project ask it whether they run under Wine, where some behaviour differs from Windows. Wine detection should be a platform query next to the existing "runs on Windows" answer, so any code can ask it and tests stop depending on a private helper.

Today the locale-pictures test includes tests/support/wine.h and calls testsupport::RunningUnderWine() to decide whether to compare the long-time and short-date pictures with the table row. Other tests do the same: the staging, held-file, private-folder, HTTP client and hostile-server tests. The question is about the platform, not about test support, and platform/environment already answers RunsOnWindows(). So I am adding RunsUnderWine() there. On _WIN32 it looks up ntdll.dll and checks whether wine_get_version is exported, because Wine's ntdll exports it and Windows' does not. Elsewhere it returns false. Including windows.h in that file defines SetEnvironmentVariable as a macro, which would rename the file's own function, so I undefine it after the include.

In this file I only swap the include for platform/environment.h and call platform::RunsUnderWine(). The assertion logic stays as it is. Every other caller switches the same way. Whether the old support header can be deleted still needs a check for any remaining users. A test should pin down that the new function is false off Windows and true only under Wine.